The statistics files record, for each record, which processes wrote how many bytes, but today I can only see that breakdown one record at a time. There is no way to ask which processes wrote the most over a whole file, or over a chosen stretch of time. I want the report tool, via `--top N` with optional `--from` and `--to` Unix times, to list each file's heaviest writers. Each process should show its exact total, how many records list it, the split by record category, its peak record, and the first and last time it appears.

Today the model's only per-process view comes from `selectStat`. It turns the one selected record into rows, one per process by its last path component, and a record without processes empties them. Nothing adds a process's bytes across records. Answering "who wrote the most this week" would mean selecting every record in turn, which ties the answer to the interactive model. I would rather have a plain computation over the `StatTable` that the report tool, a benchmark and tests can all call: one function gathers totals for a `TimeWindow`, and a second ranks them.

The totals have to be exact. A size can sit at the 64-bit limits, and two such sizes overflow an `int64_t`, so every sum is kept as `Int128`. Clamping happens only at display time through `clampedToInt64`. Keeping the figures wide until printing means a process whose positive and negative extremes cancel still comes out right instead of saturating halfway through.

Several definitions need fixing before they are coded. A process listed twice in one record counts twice toward bytes but once toward records. The peak is the sum of its occurrences within one record, not the largest single entry. With negative sizes the peak is simply the greatest sum, which is the least negative one. A tie for peak goes to the first record in file order, while first and last are the least and greatest times, whatever the file order. Bytes are also split three ways by the record's category: persist, special and other. A zero-byte listing still counts as a record. The window includes both ends, and its default spans the whole 64-bit range.

For ranking, bytes descending is the obvious key. Ties need a stable, explainable rule, so they go by name in byte order, which for UTF-8 matches code point order. That puts an accented name after ASCII letters, and it does not depend on any locale. An empty process name is legal and must survive as its own entry.

The test should load records in JSON Lines, with junk lines mixed in to show they are skipped. It then flattens the ranked totals into one string so each case reads as a single expectation. The cases cover a name repeated within a record, four-way ties on bytes, an empty name and a non-ASCII name, all in one file. A second case uses only negative sizes. A third drives sums past 64 bits, where one process totals twice the maximum and clamps, and another lands exactly on -2. It also puts records out of time order, to separate the peak's file-order rule from first and last. The last case uses an inclusive window that drops the records on either side.

Beyond the new header and its implementation, the report tool needs the `--top`, `--from` and `--to` options. Its number parsing should probably be generalized so signed times parse as well as `--select`'s count. The tool then emits one process line per ranked entry after each file's model line, and its test needs expected output for those lines. I also want the explore benchmark to time totals and ranking over a large generated file, so the cost stays visible.